Every window now builds its chrome from its typed controls, but the helpers that look the chrome up by object name are still around, along with their form-only overloads. Remove that string-based lookup so chrome wiring, tooltip clearing and colouring always go through typed controls.

Right now the header declares cadreParNom(forms::Form&), which finds the chrome by name for the windows that had no typed controls. It also declares form-only overloads of installChrome and clearBarTips that probably just call the Cadre versions with cadreParNom(form). The colouring code has the same pattern: couleursCadre(fenetre) forwards to couleursCadre(fenetre, cadreParNom(fenetre)). The comment says this lookup exists "for the windows without typed controls yet". Once no such windows are left, these overloads are dead indirection. They also let a name typo slip through silently, where a member access would fail at compile time.

I am removing the declaration of cadreParNom, the two form-only overloads here, and couleursCadre(forms::Form&) in its header and source. The definitions of cadreParNom, installChrome(form, onClose) and clearBarTips(form) have to go as well. Before that I need to check that no caller still uses the short forms, and that each window builds its Cadre through cadre(ui). There is nothing to test at runtime: the build itself confirms that every call site passes a Cadre.